A certificate-encrypted document can carry thousands of recipient blocks whose encrypted keys are spoilt. Opening it tries every block, and each costs a private-key operation. Past a fixed number of blocks, such a document should fail cleanly as a non-matching certificate, with the usual error message.

Today the damaged-files test covers spoilt recipient strings (empty, signed, oversize), which give -2 with the error message, and spoilt encryption dictionaries, which give -1 with nothing shown. It has no case for a file with a huge number of recipient blocks. In flood-4096.pdf, every block but the last is addressed to alice with a spoilt key, so her database does one private-key operation per block before it reaches her real one. I want the search to stop after a set number of blocks and report a certificate that does not match. That keeps a flooded file in the same -2 category as the other spoilt-recipient cases, not the -1 damaged-file category, since the encryption dictionary itself is well formed.

So I am adding flood-4096.pdf to the table expecting -2. The comment at the top of the file needs to say that more recipient strings than are tried also counts as a mismatch. The existing loop then checks that nothing crashes and that the next good document still opens. The edge that matters is the boundary. A file whose recipient count equals the limit must still open, and a file with more blocks than the limit must stop after exactly that many tries. The companion content test pins both sides with flood-255.pdf and flood-4096.pdf.